The future version of the second-floor corridor works only in part. It has exits, and its furni and person present tables each mark one entry, yet the room holds no data for either. So the mop bucket and the policeman guarding the door to floor13 never appear and cannot be looked at, used or talked to. The hero can also walk anywhere, because the room has no walkable area. The room should show and describe the bucket and an animated, talkable policeman in German and English, and it should walk exactly like the present-day floor2 corridor it mirrors.

Right now room_future_floor2 sets furni_present and person_present each to a single entry of 1. It supplies no furniture or persons arrays, so those present flags point at nothing. Its area and allow_walk are nullptr, and its click handler is the generic extra_click_direct. The result is an empty room with unconstrained walking, even though the story needs a policeman posted in front of the floor13 door.

The bucket is one static frame. I'm giving it a kBucket FrameList with frame 1 at 200,420, and a FurniState in slot 0 with an interact point at 240,440 and a two-line bilingual description wrapped in TR. The guard needs four animation states, matching how talking persons are built elsewhere. There's an idle loop over frames 2–13 with holds and talk_at markers. There's a talk run over 14–23, a turn-to-hero run over 24–27, and a turn-back run over 27–24. All of them sit at 418,134.

Each of the four PersonState entries repeats the same name, text, talk flags and goto point. The only things that differ are the state and frames. I'm using a local GUARD_TEXT macro for the shared TR pair and undefining it right after, so it doesn't leak into anything later in the file.

For walking, the code hints at writing a fresh area and allow_walk for this room. But the future corridor shares floor2's plan, so I'm reusing area_floor2, allow_walk_floor2 and extra_click_floor2 from shared_walks.h. That keeps the two rooms from drifting apart. It also means those functions must be declared in that header and defined with external linkage somewhere, which still needs a check. Any exit-specific behaviour in extra_click_floor2 also needs a look, because the future room might have different exits, and exit_future_floor2 remains as the after_exits hook. I'm also including shell/tr.h for TR.

I need to confirm a few edge cases. The slot 0 indices should line up with the single present entries. The turn and back frame lists need exactly four frames, and talk needs ten, to match the declared FrameList sizes. The idle list of capacity 12 has to hold twelve frames after its holds and talk_at markers, and that needs checking too.

A test should cover several things. It should load the room and check that one furniture and one person are present. It should confirm the policeman has states 0–3 with the expected frame counts and talk_dir 1. It should check that a click on a point floor2 forbids is also rejected here. And it should check that both language strings resolve.